The Qt files test suite has a standalone test for removing a file. It only repeats ground that the atomic-write test already sets up. The aim is to fold the remove checks into that existing test, so the suite stays lean and each behaviour is exercised once where it fits naturally.

Right now RemoveDeletesOnlyWhatExists builds its own file "borrar" with std::ofstream and then calls files.remove twice. The first call should return true, the second false, and it checks fs::exists in between. AtomicWriteCreatesAndReplacesExactBytes already finishes with exactly one entry on disk, the target it wrote. It also has an entries() helper, which gives a stronger check than fs::exists. So I'll end that test by removing the target, expecting true, then removing again, expecting false, and then asserting entries() is 0. That checks the file is gone and that nothing else, such as a stray temporary, is left in the folder.

Then I drop the separate test. The edge case that matters is the second remove on a missing file, which must report false rather than succeed silently. That is kept. The trimming of tests in other test files is separate from this.